Three problems remain in the single-instance host. First, a private runtime directory is accepted even when it sits inside a directory that others, or its group, may write to, so someone else could swap it. Such a directory should be refused in favour of the fallback. A sticky parent like /tmp, or a path through a link to one, should still be accepted. Second, when the lock cannot be taken for some other reason, the host should report that as its own error, not claim another host is running. Third, DISPLAY values such as ":0" and ":0.0" are the same display and should count as one host.

Today the check on a runtime directory looks only at the directory itself. It must be absolute, a real directory rather than a link (checked with lstat), owned by the effective user, and have no group or other write bits. Nothing looks at the directories above it. A mode-0700 directory inside a 0777 or 0770 parent passes, even though anyone who can write to that parent can rename it away and put their own in its place. The proxy side has the same need: its tests expect a runtime directory that others can swap to be refused. So the check belongs in one shared place. I'm having `SingleInstance::privateRuntimeDirectory` forward to `kelvra::paths::privateRuntimeDirectory` and putting the parent walk there. This test file then only has to pin down what the host sees.

The rule for parents has to accept sticky directories. In /tmp, others may write but may not rename entries they don't own, so a user's own 0700 directory there is still theirs. A parent that is group- or world-writable without the sticky bit is what makes the path unusable. Links in the ancestors are fine as long as what they lead to passes the same test, which is why a path through `to-sticky` should come back unchanged. The last component must still not be a link, and the existing "a link" case keeps that. In the test, I create the `to-sticky` link after building the case table. That's harmless, because the table only holds paths and the link exists before the loop runs.

On the lock: a failure to take it should mean "running" only when another host holds it. I still need to check whether `claim()` currently treats every failure as a running host. Whatever it does now, the wanted result is that errors like EISDIR are reported as `Claim::unusable`, with a problem text that names the cause, "cannot be taken:" followed by strerror. The `cerrno` and `cstring` includes are there for that. The easiest way to force this in a test is to create a directory at the exact lock path. The display "DISPLAY-:9" maps through `fileKey` to `instance-DISPLAY__9.lock` under `kelvra`.

On the display key: `currentDisplay` currently joins the variable name and its raw value, so ":0" and ":0.0" give two keys and two hosts can start on one display. I'm keeping WAYLAND_DISPLAY unchanged and normalising only the X11 value through a new `x11Display`. It finds the last colon, which handles bracketed IPv6 hosts like "[::1]:2.0". It then takes the display number up to the first dot after that colon and drops the screen suffix only if that number is all digits. A value with no colon ("odd.name") or a non-numeric number (":x.0") passes through unchanged, rather than being guessed at.

The tests pin this down in two ways. A table checks `x11Display` directly: bare displays, screens 0 and 1, a remote host, "unix:1", IPv6, and the two pass-through cases. An end-to-end case then builds two `SingleInstance` objects from `currentDisplay()` with DISPLAY set to ":0" and then ":0.0". WAYLAND_DISPLAY has to be unset for this, or it would win. The first instance must claim and the second must see "running". Because the test changes the process environment, it saves both variables and restores them, unsetting any that were empty.

For the runtime-directory table, I'm adding three new refusals and acceptances alongside the existing ones: inside a 0777 parent, inside a 0770 parent, and inside a 01777 parent, plus the path through the link. Each directory is chmodded explicitly, so the test doesn't depend on the umask.